Markdown-string labels (backtick-quoted) drop their emphasis today: `**bold**` and `_italic_` are stripped and the text is drawn plain. Emoji appear as nothing in QtSvg, which cannot draw colour glyphs. Labels should show real bold and italic in flowchart nodes, edges, subgraphs and mindmaps, with emphasis measured correctly and surviving line wraps. Emoji should be drawn as pictures at a consistent width.

Right now the label decoder sees `*` or `_` in a markdown string and simply skips it, so no emphasis reaches layout or the SVG writer. My plan is for the decoder to leave zero-width private-use markers in the label text, one that toggles bold and one that toggles italic, and to declare them in the text header. Putting the markers in the text lets width(), wrap() and the writer all read emphasis from the same string. The other choice would be a separate styled-span structure passed through every layout path, which touches far more code. Several things need care. width() has to measure runs between markers as bold. wrap() has to reopen any active marker at the start of each new line. An underscore inside a word, as in snake_case, stays text. No marker byte may reach the final SVG.

For emoji, the writer needs the text split into runs. Each emoji run keeps whatever joins it: ZWJ sequences, skin tones, the second regional-indicator letter, variation selectors and tags. Each such run counts as one glyph of the colour font's width, and two flags in a row count as two. So I am adding is_emoji, joins_previous and emoji_runs to the text header. When an emoji run gets a picture, the writer places text and image side by side, so the marker state must carry across runs. Tests should pin down the tspans in every family that takes markdown strings, bold measurement, markers carried over wrapped lines, snake_case left intact, and the emoji widths.